The write-speed list does not reliably show whether there is anything to pick. With no recorder selected it can stay enabled although empty, and after a burn or erase job it probably does not regain the state it had before. The list should be usable exactly when the selected recorder names speeds, including after a job.

Today FillSpeedList clears the combo box and returns early when SelectedRecorder() is null, without touching the enable state. So an empty list keeps whatever state it had before. It disables the box only when the recorder reports no speeds or a non-positive baseRate, and enables it after filling. Separately, IDC_SPEED_LIST is in kDisabledDuringJob. The note there leaves the list to its builder afterwards, so unless something rebuilds the list after the job, it probably stays disabled.

I'll make FillSpeedList start from disabled on every path and enable only after adding speeds. It will record that outcome in a member, m_bSpeedListEnabled. EnableAfterJob then restores the list from that member. I prefer this to calling FillSpeedList again after the job, because a rebuild would redo the selection, and that function deliberately pulls only the speed from the controls. The header comments and the comment on the job-disable list need updating to match. Tests should cover three cases, each checked both right away and after a job ends: a recorder with speeds leaves the list enabled, a recorder without speeds leaves it disabled, and no recorder leaves it disabled.